The unsupervised random forest can only be trained in one call to fit, which grows every tree in one process. A large forest cannot be split into batches of trees that are grown separately, for example in other processes or on other machines, and then joined into one model. I want the Python binding to let a caller plan such a fit, build the binned data a batch needs, grow any range of trees as a saved batch, and install all the batches with the training rows. The result must equal fit(x), and the model must stay unchanged if installing fails.

Today the binding exposes fit, which trains the whole forest inside one released-GIL run, plus the proximity queries. The C++ model class now declares four batch members, documented against random_forest/batches.hpp. plan_batches(rows, cols) is const and returns a string. combined_bins(plan, real_bins) is static and turns the real rows' bins into the combined matrix's bins. grow_batch(plan, combined_bins, edges, first, end) is const and returns a saved batch of trees [first, end). merge_batches(plan, batches, x) installs the batches and, per its comment, equals fit(x). My job is to give Python a way to reach these, following the same patterns the existing methods use.

Each wrapper uses guarded and parse_args, with keyword names listed in a static array. Arguments go through the existing converters: to_count for sizes and tree indices, to_bytes for the plan, bins and batches, to_edges for the bin edges, to_matrix for x, and threads_for for n_jobs. Plans, bins and batches are opaque byte strings, so each one goes back to Python through py_bytes. Bins arrive as a string_view, but the C++ side takes a span of uint8_t. A small byte_span helper reinterprets the data without copying, and the returned vector is copied into a string for py_bytes.

Locking matters. plan_batches and grow_batch only read the model, so they take Shared<Model>. combined_bins is static, so it never touches self. merge_batches changes the object, so it takes Exclusive<Model>. To keep the promise that the object changes only when the merge succeeds, I will not merge into the live model. I build a fresh Model from model->params(), merge into that while the GIL is released, and swap it into the Box only after that run returns. If merge_batches throws, guarded turns the exception into a Python error and the old model stays in place. The old pointer goes into a unique_ptr so it is freed after the swap. Building a new model also drops any old forest state. That fits a fit, which replaces everything anyway.

Edge cases. The batches argument must be a real list. Otherwise I set a TypeError naming the actual type and throw PyErrorSet, as other argument errors do. Each item goes through to_bytes. Those views probably stay valid because the list holds a reference to each item while the call runs, but I need to confirm that nothing can change the list from another thread while the GIL is released. plan_batches checks n_estimators with check_fits against a 48-bit limit before planning, so an absurd tree count gives a clean error rather than a truncated plan. combined_bins runs on one thread with an empty Progress. grow_batch and merge_batches honour n_jobs. Checking the range first < end and the plan's consistency is left to the C++ side, and that still needs a look.

The four methods also need entries in g_methods, with text signatures that match the parse_args names, so that introspection and keyword calls agree. The private check_training_rows and install helpers in the model header suggest that fit and merge_batches share validation and installation. That work belongs to the C++ side, not this binding.

A test should confirm the following. Growing all trees through a plan in several batches, in any split of [0, n_estimators), and merging them gives the same forest and the same proximities as fit(x) with the same parameters. A failing merge, such as a corrupted batch, a missing batch or a wrong x, raises an error and leaves a previously fitted model giving unchanged results. Passing a tuple for batches raises TypeError. A huge n_estimators is rejected by plan_batches.